Closing the window while the drink reminder screen's water waves are still moving deletes the screen, but the interrupted first wave reports its end later, from the event loop. It then reaches into a screen that no longer exists. The late report should simply find nothing to act on, so a closed window cannot crash the app.

Today waterWaveAnimation starts a keyframe motion on m_firstWaterImageView. Its completion captures raw `this` along with the current m_waveRun. It calls firstWaveDidStop only when the run still matches. That guard handles a stale run. It does nothing for a controller that has been destroyed. Once the window is reset, the screen goes with it, and the motion's completion apparently still arrives afterwards. At that point it reads m_waveRun through a dangling pointer. Comparing run numbers cannot help here, because the object holding them is gone.

I'll capture a QPointer to the controller in place of `this`. The completion checks that pointer first and only then compares the run. Stopping the motions in the destructor would be the other route, but the stop itself may report, and a guarded pointer covers every path. The second wave's completion deserves a look for the same raw `this` capture. The test should open the screen, hold a QPointer to it, reset the window and assert the pointer is null. It then advances two wave durations and checks the screen stayed gone without a crash.